The report designer window's five explanation labels cannot be hidden. A cancelled save is supposed to hide them, but they always stay on screen. The labels should be visible whenever the designer is loaded, and hidden once a save is cancelled.

Right now the designer model holds the window's state: the Text1/Text2 pairs, Text3 (design text "query") and Text4 ("1"). ensureLoaded resets every box to its design text. The five labels, though, are plain QLabels that Form4 creates in its constructor and then discards. Nothing owns their visibility, so the save logic has nothing to switch off. I want the visibility kept in the model as labelsVisible, with setLabelsVisible and a labelsVisibleChanged signal. That way the save path, which probably lives in designerSave and still needs a look, can hide the labels without reaching into the widget.

The setter returns early when the value is unchanged, so the signal fires only on a real change. ensureLoaded sets the value back to true, so reloading brings the labels back. Form4 has to keep the labels in an array and toggle all of them from the signal. A test should check three things: the labels start visible, cancelling a save hides them, and reloading shows them again with exactly one emission per change.